Timed message boxes, such as the "correction finished" notice, are not routed through the operator the way ordinary message boxes, input prompts and file dialogs are. Because of that, tests have to find the real FrmMsgBox on screen with timers and click Aceptar, which is slow and fragile. The scripted test operator should be able to expect a timed message, close it, and record its prompt, title, style and wait, so tests can check what was shown without a real window.

The scripted operator today knows four kinds of question: MsgBox, InputBox, OpenFile and SaveFile. Each override appends a Question to m_asked and takes the next scripted answer of its kind. The operator interface is moving to platform/core and gains a TimedMsgBox virtual, so ScriptedOperator has to implement it too. Without that it will not compile, and tests will keep driving the real box through QTimer polling and topLevelWidgets.

I am adding a TimedMsgBox kind, with "timed message box" as its name in kindName, and an answerTimedMsgBox(promptPart) expectation that pushes an entry with answer 0 and no text. The timed box returns nothing, so there is no answer to script, only the prompt match. The override records the prompt, title, style and waitSeconds. For the seconds, Question gets a new field, wait, that defaults to 0. Then the override calls take for that kind, and the result is simply discarded. With the defaulted fields, the other overrides no longer need to spell out the trailing style of 0. I am dropping that argument so the aggregate initialisers stay short and do not have to list wait as well.

Elsewhere, other Operator implementations need an override as well; a test's hand-written operator gets an empty one. The CorrigeCostoSoporte helpers can then queue answerTimedMsgBox and read the title and prompt back from asked(). A test should go through the program-facing MostrarMensajeTemporal with the scripted operator installed, using a prompt, style 48, title "ATENCION" and wait 5. It should assert one recorded question of kind TimedMsgBox with exactly those values and no FrmMsgBox shown.